ParallelFor crashes the whole process when the system refuses to create another thread, because threads that have already started are left unjoined when the error unwinds. It should degrade gracefully instead: the calling thread runs whatever parts could not get a thread, and every part still runs exactly once. Tests also need a way to simulate thread-creation failure.

Today ParallelFor splits the range into `parts`, calls `workers.emplace_back(runPart, part)` for parts 1 and up, runs part 0 itself and then joins. If constructing a std::thread throws partway through, the exception leaves the function while `workers` still holds joinable threads. Their destructors call std::terminate. Even without that, the parts never started would silently go unrun. Creating threads is the only step that can fail this way, because `runPart` already turns body exceptions into `errors`.

I'll count how many workers start and catch std::exception around each start. std::system_error derives from it. On the first failure I stop trying, because after one refusal more attempts are unlikely to succeed. The caller then runs the rest with `runPart`, so those errors are collected the same way. Then it runs part 0 and joins as before. To test this without exhausting real threads, I'll let callers pass in a starter function and default to plain std::thread when it is empty. The declaration, with a default argument and the std::thread include, probably moves to the header, which needs a look. The starter closure must copy `started` by value, since the counter keeps changing. A test should use a starter that throws after N starts and check that every index is covered exactly once, that body errors still surface, and that nothing terminates.